The serial-port layer that the printer driver talks to mirrors the Windows port calls one by one: event masks, timeout records, full line-settings records, purge flags. A POSIX port has to imitate all of that. The driver should instead ask the port only for what it needs: take the port over and later give it back as it was found, throw away pending input, read bytes within a time limit, and leave alone a port that a forked child inherited. The test fake has to model that behaviour, including read-ahead buffering, slow printers and forks, so the driver can be tested against it.

Today the fake platform borrows LineSettings and the line and purge flags from the serial-port header, and it records purges as raw PurgeComm flag words in Purges. That header is losing the DCB-shaped record, the flag namespaces and the separate get/set calls in favour of Configure, Restore and a three-way ReadOutcome. So the fake can no longer lean on those types. It still plays a Windows port that saves and puts back its own line state, though, so I give it a small LineSettings of its own with only BaudRate and Flags. I also give it just the two flags it cares about, Binary and Null. Null matters because Configure has to clear it so that received NUL bytes reach the driver.

A list of purge masks no longer says anything useful. What tests need is the order of requests. I replace Purges with PortCalls, a list of names such as "configure", "restore", "discard input", "write" and "DTR". A test can then check, for example, that input is discarded before a write, or that Restore follows a failed configure.

The POSIX port reads ahead into a buffer of its own, so a discard that only clears Incoming would be wrong there. Buffered models those bytes: they are read before Incoming and must be cleared by a discard too. For a printer that answers slowly, DripMs delays each incoming byte. The driver then has to measure its deadline, which means the fake must hand out time. MonotonicMs returns the virtual NowMs so that Sleep and deadlines share one clock. ReadWaits records the longest wait granted to each read, so tests can check that the driver honours the computed read time-outs.

For fork, the port records the Forked value it was built under. Once Forked changes, the port counts as inherited. Its destructor then bumps ForgottenPorts instead of closing the port, and Restore touches nothing. Tests should pin down the following: a child's teardown leaves PortOpen alone, a refused time-out or line setting puts back what was saved, a discard empties Buffered, and DripMs against a short wait yields a timed-out read, not a failed one.